The high-score name field has no way out: Escape does nothing, so the player must submit a name. Its length is unbounded, even though the server takes only so much. A server refusal with a body is treated as a save. Escape should close the field without storing or sending. Names should stay within the server's limit. Any non-2xx answer should show the error alert.

Today GameNode only wires textFieldShouldReturn and textFieldDidEndEditing into the name field. Escape inside the field therefore has no handler in GameNode, so the only way out is to submit. saveHighScore checks only for an empty body. A 4xx or 5xx response that carries a message counts as saved, and the player goes on to the high-score page although nothing was stored. I want the field to get a cancel delegate that calls takeAwayNameField. It should hold a Ref to keep the node alive and ignore fields that aren't highScoreTextField(). saveHighScore should treat any status outside 200–299 as a failure and log the status and body, so a refusal shows the same alert and leaves the score on the stopped game screen. I'll update the header comment to say so.

The field should also be capped at kMaxPlayerNameBytes. The cap must be in bytes, and truncation must never split a UTF-8 sequence, since a partial character would corrupt the payload. It applies to setText, to textInput, and to changing the limit itself. A hint can tell players that Return sends and Escape cancels. I'm also adding isClockRunning, which checks whether tick is scheduled, so callers can ask whether the game is still going.

Tests should pin truncation at every boundary of 1-, 2-, 3- and 4-byte characters. They should also check that Escape fires only the cancel callback, once, drops first responder and stops text input, and that typed input respects the limit.